The front-end interface has the download engine reading back the GUI's address box and the CLI parsing progress out of status strings such as "已下载N/M". A finished album's folder has to be pulled in through a side callback. Front ends should get structured progress and each album's folder directly, and stop being asked for the address. That would make the GUI, CLI and test doubles simpler and sturdier.

Right now the GUI bridge's AddressText does a blocking CallAndWait into the main window just to hand the address back to the engine. The CLI front end stores its own address and gets the album folder through SetFolderSource. It also recovers done/total counts by matching "已下载(\d+)/(\d+)" against status text. That couples every front end to the display strings and to engine internals. I want to pass a RunProgress value through a new Progress call and give DownloadFinished the folder as an argument. I also want to drop AddressText completely, so probably the engine should receive the address when a run starts. The GUI bridge just posts ApplyProgress to the window, the same way SetStatusText posts. StatusCtrl turns into a StatusLine enum.

The other side has to follow. The CCliFrontEnd constructor loses its address argument. The scripted test double records a progress history and derives the phase and counts lines from it. Its address setter goes away. Callers of the old signatures still need checking. Tests should pin down two things: that the progress history matches the listing and download phases, and that the phase and counts text comes from that progress.